The headless test backend always gives windows native edit and combo children, so tests cannot exercise the code path a real backend takes when it has none. Tests need a way to make the headless backend behave like one that lacks those controls.

Right now HeadlessWindow::CreateEdit and CreateCombo unconditionally build a HeadlessEdit or HeadlessCombo. Callers of INativeEdit and INativeCombo probably handle a null return somewhere, but under the headless backend that branch can never run, so it goes untested. The simplest control is a single boolean on HeadlessBackend, defaulting to true so every existing test keeps today's behaviour. I'll expose a setter and a getter next to the other test knobs such as SetMissingFaces and SetWorkArea. The window's factory methods check the flag through backend_ and return nullptr when it is off. I'm using one flag for both edit and combo rather than two, since a backend without native children would lack both.

A test should turn the flag off, build a window containing edit and combo widgets, and check that the toolkit falls back cleanly instead of dereferencing null. It should also confirm that the default still yields real children. I should still check whether children created before the toggle need any care. The flag only affects later creation calls.